When the gold exchange fails for a day, every row of a statement that uses that day asks the exchange again, so one failing day can turn into dozens of slow requests. A failed day should be asked for only once for a while. The waiting time should be set by the "rate.retry" parameter.

Right now loadParams reads the conf parameters, builds serverUrl and sets the password key, but nothing controls how long a failed rate lookup is remembered. The worker is going to remember failed days for a while, and Config needs a rateRetryMs value read from "rate.retry". I am parsing that value in a small helper next to passKeyParam so that loadParams stays a plain list of assignments.

Edge cases matter here. If the parameter is absent, empty or not a number, it takes defaultRateRetryMs. A negative value also takes the default rather than being clamped to zero. Zero stays zero, and it means asking every time. A huge value such as 99999999999 does not fit in an int, so I parse it with toLongLong and cap it at maxRateRetryMs, which means a failed day is asked for again within the hour. I trim the text first. A data-driven test should check each of these cases against the loaded rateRetryMs and the request count it produces.